Loading a series of uncompressed DICOM files does more work per file than it should. The pixel read walks the header a second time even when nothing in the file has changed. It then goes back over the whole pixel buffer for byte order and stored-bit clean-up, long after those bytes have left the cache. Every slice pays these costs. Native pixel loading should avoid the repeated walk when the file is unchanged and keep the pixel post-processing cache-friendly, with results that stay exactly the same.

Today Dicom_Read_Native takes the path, a header vector and the layout, reads the header again, walks it to confirm the pixel data still sits where the scan found it, and then reads all `bytes` into dest. Dicom_Decode calls Normalise on the whole plane only after that read has finished. For a large volume the pixels are long out of cache by then, so the byte swap and the stored-bit masking each touch memory cold. I want the read to hand back the pixels in stretches, each a whole number of elements, and call an optional callback on each one as it lands. I will add that callback as a defaulted std::function parameter so existing callers keep compiling. Normalise then takes a byte count, and Dicom_Decode chains it ahead of its own `seen` hook.

For the repeated walk, the scanner can keep the header bytes it read, and the pixel read can compare them with the file instead of parsing. This only holds when the in-memory bytes equal the file's bytes, so not for big-endian or deflated syntaxes and not for encapsulated data. An empty vector must always mean "walk again". I have to add the new argument and update the doc comment. Tests should pin down three things: a byte change in the header forces the full walk, the callback stretches cover dest exactly once and in order, and a big-endian file still comes out little endian.